The archive fuzz seeds only cover archives whose file table comes before the directory table. The reader also accepts the other legal order. It should be fuzzed too, for every version and for stored and compressed members. When the record table sits last, its final record ends the header block, so that boundary matters most.

Today ArchiveSeeds loops over versions and pack modes. For each combination it writes a plain seed and a fallback-key seed through PackArchive. PackArchive lays out the header block as names, records, directories unless recordsLast is set. So no seed ever has the record table at the end of the block. That case is where a reader that overreads a record, say a 40-byte record of the older versions, would run off the header block instead of into the directory table. The fuzzer can't easily invent that layout by mutation, because the offsets and sizes must stay consistent.

I'll rely on a recordsLast option in PackOptions. PackArchive honours it by swapping the two tables and their offsets. I'll emit one extra seed per version and mode, named with a "-records-last" suffix, and update the header comment to mention both orders. The fallback-key seeds can stay in the usual order. The archive test should check, for every version, that a records-last archive opens and reads back its members. It should also check that its file table plus recordCount times recordSize equals headerBlockSize.